The unit tests describe simulated machines as hand-written JSON strings. Every test that needs "one drive of N sectors, a one-sector geometry, some read timing, maybe a bad stretch" spells the same nested braces again, sometimes by joining strings around numbers. They also make temporary files with mkstemp/mkdtemp and clean them up by hand, and they read the idle-thread counters through bare globals. This is error-prone and hard to read, and any change to the machine format ripples through every file. I want these tests to state what drive they want in a readable, shared way, with temporary files cleaned up reliably and the benchmark state used through its proper home.

Today the CPU-load and size-probe tests build a machine description by pasting raw JSON. A typical case is a drive of 4,259,840 sectors whose geometry is that many cylinders with one track and one sector per track, sometimes with a `timing` block where `readStart` equals `readEnd`. The `Probe` helper in the size-probe tests is the worst case. It concatenates `std::to_string(mediumSectors)` and `tableSectors` into the string, then takes an `extra` string that callers fill with a hand-typed `, "bad": [[2000000, 600000]]` fragment. One misplaced comma or brace gives a parse failure, not a clear error, and callers have to know the JSON layout to express "this stretch is unreadable".

Other test files already share helpers for the same job. There is a drive builder, `DriveSpec`, with `ExactSize`, `ReadRate`, `Seek`, `SectorSize` and `Bad`. There is also `OneDrive` and `MachineSpec`, plus a `TempDir` and a `LoadMachine` template. So rather than inventing a local builder here, I bring this file in line with those helpers. Keeping a private JSON template in this file would just be one more copy to drift.

For `Probe`, I change the third parameter from a raw string to a pair of start and length. It defaults to empty, and the bad stretch is only applied when the length is positive. That keeps the two existing calls, `{0, 3000000}` and `{2000000, 600000}`, readable. The table/medium split maps to `DriveSpec(mediumSectors).ExactSize(tableSectors)`. The calls that used equal cylinders and sectors map to `ExactSize()` with no argument. I need to confirm that `ExactSize()` with no argument means the table matches the medium with a one-sector geometry, and that `ReadRate(200)` sets both start and end, as the old JSON did. The other file's `ReadRate(400, 100)` form suggests it does. The HeldIdleThreadSim test also builds its machine from the same disk string, so `MakeMachine` there becomes `testsupport::LoadMachine`. I should check that it parses the generated JSON the same way.

The summary helper currently makes a file with mkstemp, closes it, rewrites it through `LogFile`, and removes it at the end. If something throws early, the file is left behind. A scoped `TempDir` named "spindlex-summary" with "spindlex.log" inside removes itself on exit. It still keeps each test process separate, which the comment says is why the unique name is needed. The explicit `remove` then goes.

The idle counters `IdleStop` and `IdleCounter` are now reached through `Bench`, alongside `Bench.TransferBuffer`, which the probe already uses. So every read and `fetch_add` in these tests changes accordingly, including inside `FeedTheIdleCount`. The program code presumably moves those fields in the same step, so this file must follow or it won't compile.

No expectation should change. The log must still have 7 + 64 lines and "CPU utilization: 50.0%" in the calibration test. The probe results must stay the same, such as t − 2 for a right table, t − 1 when the whole medium or a stretch below the end is bad, and 2147483646 and 5002499999 past 32 bits. The zone counts in the two-million-sector cases must also hold. If those stay green, the builder produces the same machines the JSON did, and that equivalence is what the refactor needs to pin down.